Five GUI test classes each carry the same one-line lookup that finds a profile's folder by reading its Profile.ini under the scratch profiles directory. The tests should share a single way of getting a named profile's folder, so the rule lives in one place.

Right now the preview, tag dialog, publish, album and image-edit window tests each define a private `profileDir()` as `ProfileDirectory(profilesDir(), ReadProfile(profilesDir(), kProfile))`. The expression is the same every time. Only the `kProfile` passed in might differ. The base class, `GuiTestCase`, already owns `profilesDir()`, which points into the run's scratch folder. So the natural home for the lookup is beside it, as a const helper that takes a profile name and returns a `std::filesystem::path`. That means including the profiles store header there. I keep each class's `profileDir()` so the many callers like `imageTree()` and `medium()` don't change. Each one now forwards its own `kProfile`.

I take the name as a `const char*` because that is probably what the `kProfile` constants are. I'm not making it a no-argument method, because a test may need a second profile's folder. The helper reads Profile.ini on every call, as the old code did, so a test that edits the file still sees the new location. Behaviour should be unchanged, and the existing suites passing as before is the check.